The demo marketplace server always answers cleanly, so we cannot test how the client behaves on a bad network or against a failing server. We want a way to make its answers fail at a chosen rate, reproducibly from a seed, and to count each kind of failure.

It should also be possible to run it for a long time without memory growing from request logging. Tests need to add and withdraw catalogue products while it runs, list what is still missing from the shop, and see release requests and accepted releases per product.

This lets us check that the client neither loses nor duplicates releases under faults.

Today the HTTPS handler locks the mutex, records the request, and answers from scripted answers or the market logic. Every request goes into `log`. Every HTTPS peer goes into `connections`, and every accepted release body goes into `release_bodies`. The catalogue is fixed at start and only restored by reset(). So a long soak run grows without bound, and nothing in the server ever misbehaves. A test cannot exercise the client's retry and recovery paths, and cannot tell whether a release was sent twice or lost.

I'll split the handler. The existing market logic moves into `answer_market`, and the outer handler first draws a fault. The draw comes from its own `mt19937_64` seeded from the options, separate from the existing `random`, so the same request sequence meets the same faults. I turn 53 bits into a fraction rather than using a `std::uniform_real_distribution`, because that distribution's output differs between standard libraries, and the header comment promises repeatable picks. The kind is then one of four, chosen evenly.

Some faults run the handler and others don't, and the split matters for release accounting. close_unanswered shuts down only the requesting connection, reusing `shut_down_connections` with a new peer-port filter, and the handler never runs. server_error returns a 503 with an HTML page, also without handling. not_json handles the request and then replaces the body with the HTML page and status 200. reset_mid_body handles it and then serves only half the body through a content provider that returns false. The server library should close the connection at that point; that is my reading of httplib and worth confirming. So in two of the four kinds the client sees failure but the release did happen. That is the case a client must not blindly retry into a duplicate. To make it checkable, I count release requests per `parent_id` before the fault draw. I count accepted releases per product id inside the release handler itself. Writing into a closed socket raises SIGPIPE, so start() ignores it.

For long runs, a `keep_requests` option, true by default, gates the request log, the connection set and `release_bodies`. The per-product counters are kept regardless, since they grow only with the number of products. Catalogue mutation comes through `add_product`, which hands out ids from `kFirstAddedProduct`, above the initial catalogues. There is also `withdraw_product`, plus the `catalogue` and `not_in_shop` queries. `new_product` in the catalogue file builds the product. reset() must reseed the fault generator from the options, clear the counts and the two maps, and restore `next_product`. That way a reset run replays the same faults. `set_faults` replaces options at runtime with a fresh generator.

Edge cases. A rate of 0 or below skips the draw entirely, so the fault generator isn't advanced. A body shorter than 2 bytes gets nothing written before the cut. The peer-port filter defaults to 0, meaning all peers, so existing callers keep their behaviour. The switch covers every enumerator, so there is no fallthrough.

Tests should pin down four things. First, the same seed and the same requests give identical `fault_counts`, both across runs and after reset(). Second, rate 0 gives no faults. Third, with `keep_requests` false, requests(), release_bodies() and connection_count() stay empty while the per-product maps still fill. Fourth, under faults the client ends with exactly one accepted release per product, checked against `releases_by_product` and `not_in_shop`.